When a background task in the scans or cleans worker pool gets stuck, tests that wait for the pools to drain hang forever, and the suite never reports which test failed. Waiting for the pools should give up after a generous bound and fail the test instead of stalling the whole run.

In MaintenanceModelTest, TearDown and the AModelGoneMidRunIsLeftAlone test both call WorkerPools::cleans()->waitForDone() with no argument. Called that way it waits with no limit. If a runner task never returns, for example because the fake machine blocks, the test binary hangs and only an outer CI timeout kills it, with no gtest message. The fix is to pass a timeout of 60'000 ms and wrap the call in EXPECT_TRUE. waitForDone then returns false on timeout, and that becomes a test failure tied to this fixture.

I use EXPECT rather than ASSERT. ASSERT inside TearDown or mid-test would return early and skip later cleanup or checks, while EXPECT records the failure and carries on. The same pattern has to go everywhere the scans and cleans pools are drained across the test suites so that behaviour stays consistent. The behaviour of passing tests should not change.